The statement benchmark fails when the ledger it copies already contains concepts 1 or 2, for example from an earlier run. Before timing, it inserts those two concepts without tolerating a failure, so a repeated run aborts. The append timing already tolerates this case for concept 1, so the two paths behave differently. Seeding the concepts the bench enters movements under should be idempotent everywhere, so the benchmarks can be rerun against the same ledger without manual cleanup.

Right now timeAppend wraps its "concepts.insert" call for concept 1 ("Deposito", type "C") in a try/catch that swallows RuntimeError, on the assumption that the concept may already exist from an earlier run. benchStatement, after connecting to its copy of the ledger, calls "concepts.insert" for concept 1 ("Depósito", "C") and concept 2 ("Pago", "D") with nothing around them. If the source ledger already has those numbers, the exception escapes and the statement bench dies before the timer even starts.

I'd rather not copy the try/catch into benchStatement a second and third time, so I'm pulling it into a small helper, ensureConcept, which takes the clManejo by reference plus the number, description and type. timeAppend passes *gManejo and benchStatement passes its local manejo, so the one helper covers both the global connection and a per-run one. I could first check whether the concept exists, but that needs a query I'd have to confirm exists among the named statements. Catching the insert failure is what the code already does and relies on nothing new. The catch stays limited to RuntimeError as before, so other exception types still propagate.

The downside, which I'm aware of, is that swallowing RuntimeError also hides real failures that are not duplicates, and it leaves an existing concept's description and type as they are. For a bench that only needs the concepts to be present, that is acceptable. The two call sites also spell the description differently ("Deposito" and "Depósito"), and I'm keeping that as it is. To test this, run the statement bench twice against the same ledger, or against one that already holds concepts 1 and 2, and check that it completes and reports timings.